A document holds several element lists nested inside its own chunk. Each of those needs the same handling: an empty list is written as nothing, so the reader sees the enclosing chunk end. Damaged input must fail cleanly with a format error and no crash. Today no shared way exists to read such a list, so every caller has to repeat that handling.

Today GeListHead::Read takes only the list chunk itself, and the caller has already read its id and level. Write emits nothing for an empty list. So a caller reading a list nested in another chunk, such as a document's object, tag or hook lists, must first read the value type. The chunk end of the parent means an empty list, a chunk start means a list chunk to pass to Read, and anything else is a format error. I am adding GeListHead::ReadListValue to do this in one place, so it is not copied into each document reader. It uses ReadValueType and ReadChunkStart, then calls Read with the id and level it read.

The edge cases: a null file returns false. An unexpected type sets HYPERFILE_ERROR_FORMAT. When Read fails without setting any error, I also set the format error, so callers always see a cause. Note that on CHUNK_END the end marker has already been consumed. The document reader has to account for that, and this needs a look. Tests should pin down the empty-list case, a stray value type giving -100, and a damaged list chunk. The fuzz target's document mode will exercise this path.